The test controller class carries clutter. It has a destructor that does nothing. It has a file-based large-dictionary loader that tests probably no longer need, since dictionaries are written inside tests. Its constructor initializes plain members by hand. Trim the class so it is smaller and easier to read, without changing how the tests behave.

Right now TestControler declares a virtual destructor with an empty body. Its comment says there is nothing to tear down because the base keeps still-stacked states away from the hooks. Dropping it should be fine as long as the base class destructor is already virtual, and I still need to check that. ReadLargeDictionary opens a path with std::ifstream in binary mode. It reads EUC-JP lines into fLargeDictionary and returns false if the file cannot be opened. SetLargeDictionary, which takes UTF-8 text written inside a test, covers the same need, so I expect to remove the file loader. Before that I have to search the tests for any remaining callers of ReadLargeDictionary.

The constructor's initializer list sets fMode to MODE_NONE and fShownRemaining to 0. I'd rather put those defaults on the member declarations. That keeps the constructor body limited to the table reads, and any future constructor gets the same defaults. Once the loader is gone, the fstream include may no longer be needed. A test should pin down the fresh state: mode MODE_NONE, no shown candidates, a remaining count of 0, and empty dictionaries.